In page mode, when a data file is picked, its text encoding is detected and the result is ignored. A file that cannot be read, or one whose encoding the user declines to choose, is kept as the mode's data file, and the run goes on against it. Such a file should be treated as no data file at all. The failure should be reported to the user, the path cleared, and the run stopped. Errors about a data file that cannot be opened or read should also name the file, so the user knows which one failed.

Today StartPageDataFile resets dataEnded, sets pageRecord to 1 and calls DetectTextEncoding, then throws the return away. In Run, a freshly located file (dataFilePath was empty and LocateDataFile(-1) succeeded) goes straight on to ImportPageObjects. So an unreadable file, or one where the user stopped at the encoding question, stays in g.dataFilePath and the mode tries to use it. The record-source hook has the same problem. startFile is a lambda that returns nothing, so the shared opening code cannot tell that anything went wrong.

I'll make StartPageDataFile return an AIErr. If EncodingDecided accepts the detection result, it returns kNoErr, otherwise the detection error. The startFile lambda now returns that value. The shared open path, which I'm reworking, calls startFile inside its first-read step and bails out on an error. In Run I only call StartPageDataFile when the locate succeeded. On failure I show the error, blank dataFilePath and return kStopErr. kStopErr stops the import without a second alert, because the import and its later alert line run only when the result is kNoErr. I need to check that it really behaves that way. That later alert moves from ShowErrorAlert to ShowDataFileError, which names the file for open and read errors when a path is set. This file now uses that and EncodingDecided, so it needs the data_paths header.

I considered checking the error inside each caller, but the layout, one-by-one and serial-number modes all make the same call. Returning the decision from one start function keeps every mode behaving alike. Clearing the path matters: if it stayed, the next run would skip locating and reuse a file that was never read. Tests should cover two cases. When detection fails or the user cancels at the encoding question, page mode ends with an empty path, shows one alert and stops the import. When detection decides normally, the run goes ahead as before.